With the shell context menus on, a right-button press in the list view (and likewise in the tree) sends the right-click at once and opens the item's menu. That blocks right-button drags, which should end in the Copy/Move/Link drop menu. The item menu should open only when the button is released and no drag has started, the same as on the desktop.

Right now the list's event filter treats a MouseButtonPress with the right button as the right click. It maps the position into the view and sends NM_RCLICK right away, so the shell list's menu pops up before the user can move the mouse. The drag-start helper never sees a right-button drag go past the drag distance, so a right-drag can't reach the drop menu. I'll move the notification to MouseButtonRelease and skip it when the press has already turned into a drag. The drag helper gets a Started() flag for that: it resets on each press and is set when the drag notification fires. The press keeps selecting the way the view does. The tree gets the same treatment: its press stops selecting and stops notifying, and its release does the RightClickSelect selection and sends NM_RCLICK.

One edge case is a release that follows a finished drag. It must not open the item menu as well, and the flag handles that. A test should check both views. On a click, no menu opens on the press and exactly one opens on the release, with "Open" first and "Properties" present. On a right-drag, only the drop menu opens.